Today morrow-warp renders one move per run. A camera path of many poses therefore means starting the tool once per frame and reloading the source every time. Users want to pass a CSV of poses and get numbered frame images and/or an MP4 video from a single process. That makes fly-throughs practical.

Right now main parses the arguments, loads the source into a WarpRun with LoadWarpSource, and then runs a single action. That action is the hint, or the raster check followed by one render. Any sequence of poses needs a fresh run per frame, so the source is loaded again each time. The fix is to load once and then loop over the poses. The per-frame and video work goes into its own unit, WarpPath, with RunWarpPath taking the parsed args and the loaded run. That keeps main to one new branch and leaves the single-move code untouched.

In main, the dispatch has to come straight after a successful load and before the --hint branch and CheckRaster. A path run has no single mode for those to act on. The argument side does its own checks: CheckWarpArgs routes any use of --path, --video or a non-default --fps to CheckPathArgs and then CheckViewArgs, skipping the "say --source, --free..." rule. WarpArgs gains strPosePath, strVideo and dFps, which defaults to 30. Tests should pin down a few cases. A load failure should still return its exit code before any path work starts. A path run should never reach the hint or raster logic. Both CSV header forms should parse, and frame N should land in the %05d name.